The audio processor decides when a microphone frame has waited long enough for its system partner, and when to fill in silence, by reading a wall clock in Unix milliseconds. A wall-clock step can therefore trigger or suppress silent system frames and upset pair timing. The processor should pace itself on a monotonic clock that chunks are stamped with. This test helper, which drives the processor with synthetic chunks and a fixed clock, needs to keep working with that model.

Right now run_processor stamps each chunk only with base plus its handover time, in Unix milliseconds. It hands ProcessorSettings a clock that returns an optional Unix-ms value. When start.real_clock is set, that value is fixed far ahead at base + 1'000'000'000. Otherwise it is frozen at base, so the 80 ms silent-fill wait never fires. The processor is moving to a MonotonicClock, a plain function returning microseconds with no optional, and AudioChunk gains a monotonic stamp after the source field. So this helper has to feed both time bases. The Unix-ms stamp stays as it is, and a new monotonic stamp per chunk is added.

I'll add a mono_base of 3'600'000 ms since boot, next to the Unix base. The clock becomes microseconds, either mono_base or mono_base + 1'000'000'000, times 1000, which keeps the same "far ahead" and "frozen at start" meanings. Each chunk's monotonic stamp is (mono_base + at_ms) * 1000. I compute it in double before truncating so that fractional handover times keep their sub-millisecond part, the same way the other harness does it. The frozen clock still sits exactly at the first possible chunk stamp, never behind, so nothing gets filled. The real_clock case stays ahead of every stamp. The existing expectations on pair counts and offsets should still hold unchanged, and that is what the tests should confirm. The other harness and the scenario test are being migrated the same way.